The customer address book file finds its own location by asking the application object for the settings folder. That ties the address book code to the app layer, so it cannot be used or tested apart from it. The address book file's location should come from the caller. The file should still be named WorkcardCustomers inside the settings folder.

Today CustomerFile::path() takes no arguments. It builds its result from App::preferencesFolder() plus "/WorkcardCustomers", which forces the address book source to include app/App.h. Elsewhere in the codebase, Settings::keeper is being moved off MainWindow and onto App's settings store, so lower-level pieces no longer reach upward. I give path a folder parameter and make it join the folder and the file name. I drop the App include from the implementation and update the header comment so it says which folder callers normally pass. I could keep a no-argument overload that uses App::preferencesFolder(), but that would leave the dependency in place, so every caller passes the folder itself.

The callers have to change. The address book tests call path(App::preferencesFolder()), and they get a small bookPath() helper. Production callers such as CustomerSelectWindow probably need the same edit, and I'll check them. This file's path test needs app/App.h now, because it supplies the folder itself. It should still check that the result ends in "/Workcard/WorkcardCustomers" and starts with the home directory.